When help is opened while the dictionary or the picture window is showing, it comes up behind them, because those windows stay on top of everything else. Help that the user asks for should appear in front of them. When no such window is visible, help should go back to being an ordinary window.

ShowPage sets up the transient parent and geometry, then calls show, raise and activateWindow. The dictionary and picture windows carry Qt::WindowStaysOnTopHint, so raise alone cannot bring help above them. I don't want help to be permanently always-on-top, because that would cover everything even when no such window is showing. So on each ShowPage I look through QApplication::topLevelWidgets() for a visible window other than help itself that has the stay-on-top flag. I skip windows that also have Qt::FramelessWindowHint, since those are probably popups or tooltips and should not count.

I set the hint on windowHandle() with setFlag, and only when a handle exists. Calling setWindowFlags on the widget would recreate the window and hide it. The state is worked out again on every call, so after the dictionary is hidden, the next F1 clears the hint. The test should press F1 three times: with the dictionary closed, with it showing, and after hiding it. It should check the flag each time.